Opening a file through a desktop entry is slow to start. The launcher process is only spawned once the file has been fully written, so loading GIO, connecting to the session bus and reading the entry all happen after the write, and that time adds to the user's wait. The preparation should overlap with writing the file, and only the launch itself should wait for completion. If the host ends or gives up before the file is done, nothing may be started on a half-written file.

Today RunLaunchHelper is a single blocking call. It posix_spawns the launcher with the caller's mask, default signal actions and /dev/null on the standard descriptors, waits until the deadline, kills the launcher if it is still running, and always reaps it. The launcher does all of its work only after it is started: it opens the session bus, loads the entry and launches. Because the call cannot be split, the startup cost lands after the file is finished.

I am turning the call into an object, CLauncher. Its constructor spawns the launcher early, and the launcher prepares everything and then blocks reading one byte from a pipe. Go(deadline) writes the go-ahead and then waits, kills and reaps exactly as before. The destructor ends and reaps a launcher that never received the go-ahead. I use a pipe rather than a signal because its end gives the "host died" case for free: if the process exits, the write end closes, the launcher's read returns zero, and it exits 1 without launching anything. For that to hold, only this process may hold the write end, so the child must not inherit it, probably through close-on-exec. The launcher must also close its read end before the launch, or the companion would inherit it.

A shared header has to define the descriptor number and the go-ahead byte, and the spawn file actions have to dup the read end onto that number. Existing callers of RunLaunchHelper need to move to the new object. Tests should check three things: a destroyed launcher starts nothing and is reaped; killing the host makes the launcher exit 1; and Go returns true only when the launch succeeds before the deadline.